The routine that draws the rail frame in the profile layer takes a long run of loose arguments: rail widths, spacings, grid size and the raw tab table from set-up. The caller has to unpack the panel layout just to call it, and the frame may read the tab table while the rest of the output works from the settled layout tabs. The frame should take the panel layout as a whole and draw its gaps from the layout's tabs. Its output, including the missing-rail-connection errors, must stay the same.

Today `write_profile_frame` receives a `TabTable` plus `rail_x`, `rail_y`, `spacing_x`, `spacing_y`, `columns` and `rows` as separate parameters. It converts the millimetre values to file coordinates, builds a `Frame`, and then either draws the full frame or one of the two pairs of open rails. The inner edges, drawn by `inner_edge_run`, are interrupted at every tab of the matching axis, repeated per column or row at the board pitch. The gap bounds come from `tab_gap`, which currently lives with the tabbed-outline code. That is the only reason this file includes `gerber/tabbed_outline.h`.

These values all belong to the panel layout, so passing them one by one is noisy and easy to get wrong. The tab table is the set-up form, carrying `TabSpec` entries. The outline code is moving to work from `LayoutTab` entries held in the layout, where tabs are already settled. If the frame kept reading `TabTable` while the outline reads `LayoutTab`, the two could disagree about which tabs exist. I want the frame to take a `const PanelLayout&` and pull `tabs`, `columns`, `rows`, the rail widths and the spacings from it. The helpers `inner_edge_run`, `write_full_frame`, `write_bottom_top_rails` and `write_left_right_rails` then take `const std::vector<LayoutTab>&` instead of `TabTable`. Their bodies only read `axis` and feed each tab into `tab_gap`, so nothing else in them changes.

`tab_gap` has to accept a `LayoutTab`, and the frame should not depend on the outline header just for it. I am moving it into its own `gerber/tab_gap.h`, which the outline code can include too. I could instead keep the old signature and convert layout tabs back to `TabSpec` at the boundary. That would keep both types alive in the drawing code for no gain. The frame needs only axis, position, span and radius, which `LayoutTab` carries.

Counting changes slightly. The old code used `count_tabs(tabs, 'x')` and derived the non-x count as `count_tabs(tabs, 0)` minus that. I take `count_tabs(tabs, 0)` to mean all tabs, though that still needs a look. Over a plain vector, `std::count_if` on `axis == 'x'` and the vector size minus that count give the same split without depending on a `TabTable` helper. The two error reports, "PCBs are not connected to vertical rails." and "PCBs are not connected to horizontal rails.", keep their conditions exactly: no x tabs while `ry > 0`, and no other tabs while `rx > 0`. The count type becomes `std::ptrdiff_t`, which compares fine against zero. I should make sure `<algorithm>` is reachable for `count_if`.

The edge cases stay put. With an empty tab list the corner radius `f.c` still falls back to 1. Otherwise it still comes from the first tab's radius. No rails in either direction still returns early and writes nothing. Fewer than one column or row, or a profile without a traceable envelope, also still writes nothing. The header now includes `panel/panel_layout.h` instead of `panel/tabs.h`. Every caller must build or pass the layout, so the output pass that calls this needs updating.

The frame tests should keep their expected statement lists unchanged, which pins down that the new signature draws the same geometry. They need a helper that builds `LayoutTab` entries with the same positions, 4 mm span and 1 mm radius as the old table, and wraps them in a layout with 2.0 mm spacings. The single-board full frame and the 2 × 2 grid with gaps repeating at the pitch are the key cases. The missing-connection errors should still be asserted through the report capture.